Code below the window framework, such as the LAS file reader, cannot show a wait cursor today, so a long parse gives no busy feedback. It should be able to show one. When no application object exists, the headless backend should show the cursor itself, and hide it again once the wait ends.

Today the only wait cursor is the framework's CWaitCursor. It goes through the application object, and core layers like CLas3 cannot reach it. I am routing core waits through a listener that the UI backend installs at static-init time, next to the quit listener it already sets. When AfxGetApp() returns an application, the listener calls DoWaitCursor(nCode), so core waits count together with the framework's own waits. When there is no application, it calls UiBackend::Get().WaitCursor(nCode > 0) directly. That fallback is the edge case I need to pin down.

In this file I am adding a headless test. It builds a HeadlessBackend and asserts that AfxGetApp() is null. It scopes a CCoreWaitCursor and checks IsWaitCursorShown() inside that scope. After the scope it checks the cursor is hidden and WaitCursorCount() is 1, meaning it was shown exactly once. The test sits outside the anonymous namespace so it does not rely on the HeadlessFrame fixture.